Our parameter listeners that push changes to the UI each keep their own component SafePointer and build a fresh callback every time a change comes in, which can be on the audio thread. DriveThumbnail goes further and hand-rolls its own atomic flag and callAsync. I want every listener's UI callback fixed once, on the message thread, so a changing parameter only asks for the update, the same way everywhere.

Right now each listener, such as SlotFollower, OscCard::WaveListener, NoiseStrip::RoutingListener, DetuneBar::ParamListener and FilterResponseStrip::ParamListener, stores a SafePointer and hands PostOnce a new lambda on every parameterChanged or parameterValueChanged. That means the calling thread, possibly the audio thread, builds and hands over a closure each time. DriveThumbnail skips PostOnce altogether: it has its own repaintQueued atomic, clears it through t->listener inside the callback, and resets it when callAsync fails. I will give PostOnce its callback in the constructor, which runs on the message thread, and make post() take no arguments. The SafePointer then lives only in that one closure, the duplicated members go away, and DriveThumbnail uses the same path as everything else.

In SlotFollower the closure captures the tree by reference and the destination by value, so the tree and destination members can go. I need to check that the destructor relies only on the parameters vector. PostOnce.h needs the new constructor and post() signature. I also still need to confirm that it clears its flag when the callback runs and when posting fails, because DriveThumbnail handled both cases itself. Tests should pin down three things: a burst of changes produces one callback, a change after the callback ran posts again, and a callback arriving after the component is destroyed does nothing.